The reader accepts any kind code in a weight (centre-of-gravity) rectangle, on either storey, so a damaged file with kind 0, 8 or -1 passes through to the calculation unnoticed. Such values should be refused on the first and second storey alike, with the usual message naming the storey, the rectangle's position and the allowed range 1 to 7.

ForEachIntegerList walks the rectangle layers, and each one carries a span of code fields per storey. The required-area layer checks its kind at field 6, and the load layer checks field 4 against 1 to 10. The 重心矩形 layer at 51 has an empty set of codes, though, so its kind is never checked. I'll add a field table for it that checks field 6, 種別, against GK_UpperFloor through GK_LoftStorage. The test messages say the range is 1 to 7, so I expect those enumerators to be 1 and 7, but I'll confirm that. Both 1F and 2F share one table. The third slot stays empty like the other layers, and I'm leaving that alone.

The tests should refuse kinds 0 and -1 on the first storey and 8 on the second, and also refuse a bad kind in a later rectangle once the 2F count is raised to three. They should accept kinds 1 and 7. They should also show that a kind-8 slot past the count is ignored, which means only the counted rectangles get checked. The tests also need kGravity2F moved up so the earlier cases can use it.